The "test_cv" point tracking still exposes OpenCV types through its interface: the tracker takes OpenCV frames, keeps OpenCV images and points, and the run reads from an OpenCV capture. Any code that includes it must build against OpenCV. The vision and video work is meant to live in the separately loaded media module, so the main program should no longer depend on OpenCV directly. Tracking should behave as it does now whenever the module is loaded: night mode and a pending initialisation carry over between runs, and the point count starts at 0 each run. When the module is missing, the program should still run and simply track nothing.

Today `PointTracker` does the work itself. It holds `image_`, `grey_`, `prevGrey_`, a vector of `cv::Point2f`, the night-mode and init flags, and a pending click. `processFrame` takes a `cv::Mat`, and `runTracking` takes a `cv::VideoCapture`. Because of this the header includes `opencv2/core` and `videoio`, and every caller of it is tied to OpenCV. That is what I want to remove. The optical flow and the frame reading belong in the media module, in the same way the movie writer now leaves its libav muxing to the module.

I could hide the OpenCV members behind a pimpl, but the implementation file would still link OpenCV, so that fixes only the header. I could also drop `PointTracker` and let `runTracking` talk to the module directly. That would break the process-wide "test_cv" tracker, whose state has to outlive a single run. So I keep `PointTracker` as a thin owner of the module's `media::FeatureTracker`. It creates the tracker on first use through a const `tracker()` helper, which is why the `unique_ptr` is mutable. `processFrame` and `runTracking` take a `media::FrameReader`. `image()` returns a `QImage` and `points()` returns a `std::vector<QPointF>`, both by value. `count()` becomes the size of `points()`. That costs a copy of at most `kMaxTrackedPoints` points per call, which I accept.

The main edge case is an absent module. In that case `tracker()` yields null. Every method then has to do nothing and report neutral values: an empty image, no points, and night mode false. Nothing may crash. The carry-over of night mode and a pending init depends on keeping the same module tracker across runs, so it must be created lazily and never rebuilt. The point reset at the start of each run still goes through `clearPoints`. The rule that a click before the first frame is ignored probably moves into the module's tracker, and I need to check it is kept there.

The implementation file, the run loop that now reads frames through the reader, and the "test_cv" caller all have to change. The caller should open frames through the module instead of building a capture. The benchmark switches to driving the module tracker from an in-memory reader. The tracking test should load the module as the programs do, open the movie through `openMovieFrames`, and check that the keyed runs give the same records and sounds as before. A further test should confirm that a `PointTracker` with no module behaves as empty and does not crash.